When a page keeps two WebGL contexts and uploads buffer data to each between their draws, the command batch does not give the same answers as one call at a time. A bind of one context's buffer on the other context is honoured in the batch, so the upload that follows can land in the wrong buffer. Both paths should match the web's answers, and the context results page should cover this case.

In the batch, bindBuffer switches to the target context if needed and then binds whenever the argument is null or resolves to a created buffer. It never asks whether that buffer belongs to this context. A context refuses another context's buffer, which probably accounts for the 1282 (INVALID_OPERATION) in the expected row. When the batch skips that check, the binding moves to the foreign buffer, and the next upload goes somewhere the web would never put it. My fix is to bind only when the argument is none, or when it is a buffer that gl->owns(). A foreign buffer then leaves the binding as it is, the same way a non-buffer batch object already does. Null still unbinds, so an upload after an explicit unbind is still refused. I will also update the comment to say this.

The test page gets a twenty-first row, "uploads of two contexts between their draws", with the browser's answer "32 64, errors none 1282". My reading is that each context's buffer keeps the size of its own upload (32 and 64), the interleaved uploads raise no errors, and the cross-context bind reports 1282. I still need to confirm that against the page. The "context results done" count goes from 20 to 21 rows. The header comment for the suite should name the new case. The test runs under each option, so it pins the batch path and the one-call path to the same string.